The host's definition-service adapters and the code around them are not formatted consistently. Many adapters sit on one over-long line while their neighbours are wrapped. Some registration calls and the process-routine macro table run past the project's line width. The test files and the definition recorder have the same drift. I want these sources to match the project's formatter exactly, with no change in behaviour. Then review diffs show only real edits, and a format check can be enforced without churn.

Each exported definition service, such as EnterModuleDefinitionContext, SetProcessVersion or SetParameterRequired, is a thin adapter. It forwards to the DefinitionRecorder through Locked with a one-line lambda. Some adapters are written as single-line functions and others as short multi-line bodies, and the choice seems to depend only on whoever wrote them. The routine setters, such as SetModuleAllocationRoutine and the SetParameter…Routine family, put the whole reinterpret_cast call inside a single-line lambda that runs well past the width the rest of the file keeps to. HOSTAPP_REGISTER calls like the one for SetModuleDeallocationRoutine do the same. In the HOSTAPP_PROCESS_ROUTINE_SETTERS table, the continuation backslashes are aligned to a column wider than the longest entry needs. In HOSTAPP_DEFINE_ROUTINE_SETTER, the Locked line overflows.

These files do not match the formatter's output, so no single rule is applied. Nothing here is a bug. It is noise that turns every future edit into a mix of real changes and reflowing.

I would rather run the formatter over the file, and over the sibling files that share the drift, than hand-wrap only the worst lines. Hand-wrapping would leave the short one-liners as they are. The formatter's output shows that it does not keep short function bodies on one line, since even EndProcessDefinition gets expanded. Fixing only the long lines would therefore leave the file still failing a format check. Running the tool gives a result anyone can reproduce. It also catches the smaller things I would miss: the realigned backslashes in the macro table, the one-per-line layout of the expected-name vector in the loader test, and the #include <dlfcn.h> that moves into the sorted group beside the gtest/gmock headers.

The macro needs care. HOSTAPP_DEFINE_ROUTINE_SETTER stringizes Name with #Name, and that string is the name the recorder files each call under. The reflow must keep every continuation backslash as the last character on its line. It must not split anything inside the stringized token, because a lost backslash would end the macro early and break the build. The lambdas also have to keep their capture modes. The parameterless ones use [] and the ones that take an argument use [&], and the formatter does not touch that. For the include move, dlfcn.h is a system header and probably has no order dependency with gtest or gmock. I will still confirm that the test translation unit builds with the new order.

The same pass covers the definition recorder and its refusal-case tests. In the recorder, the LengthQuery case in ParameterRoutineSetter folds back onto one line. The OnLoad case in SetModuleRoutine expands into a multi-line case. The "no module definition context" refusal in ExitModuleContext wraps. In the tests, several RefusalCase initialisers reflow. All of this is whitespace and line breaks. Strings, enum values and control flow must come out identical.

No new test is needed, because nothing observable should change. The existing suite is what pins it down. The loader test that checks the ordered process-definition call names, from "ProcessDefinition/EnterProcessDefinitionContext" through the Exit call, must still pass. That confirms the macro-generated setters record under the same names. The recorder refusal cases must still yield the same state and argument errors. If the build has a format check, it should now pass cleanly on these files.